The benchmark's "unstyled" timing removes every ` style="…"` match from the markup, including text that happens to contain that pattern. That changes the page's content and skews the comparison against the styled run. Only attributes inside tags should be dropped, so both runs measure the same text.

Right now `load` times `richText` on the markup from `WebHtml::markup`. It then times it again on a copy with every match of ` style="[^"]*"` removed, and records that as `unstyledMs`. The pattern has no notion of tags. If a page's visible text contains something like ` style="bold"`, for example in an article about CSS, that text is removed as well. The unstyled run then lays out a different document, and the gap between `richTextMs` and `unstyledMs` no longer isolates the cost of style attributes.

I'll anchor the match inside a tag. The pattern captures an opening `<`, a lowercase letter, and a lazy run of non-angle characters. Then it replaces the match with only that captured prefix, so just the attribute goes. Excluding `<` and `>` keeps the match from reaching across a tag boundary into text. `QString::replace` removes one occurrence per tag per pass, because each match consumes its tag prefix. A tag carrying two `style` attributes would keep the second one, which is unusual enough to accept here. Text that is escaped as `&lt;` never matches. A test should check that a `style` attribute is removed from a tag while the same sequence in body text survives.